After sen_controller_destroy returns, a request that is still pending in the core (a profile connect, a parameter set or get, a one-off scan, and so on) can still complete later and call the application's callback with its user pointer. By then the application has often freed that data. Destroy already promises that none of the handle's event callbacks runs once it returns. Completions of requests made through the controller handle or its profile handles should follow the same rule. A late completion should still reach the core, but it should not reach the application.

Events already go through the dispatch gate. A DispatchScope taken on the controller state is refused once closeHandle has run, and destroy waits, up to a bound, for scopes already admitted on other threads. Completion callbacks are different. The reply builders (textReply, boolReply, deliverMultiResults, the scan_once lambda) capture only cb and user and call senGuardCallback directly. Nothing ties them to the handle, so a completion that arrives after destroy goes straight into application code with a stale user pointer.

I want completions to go through the same gate events use. I'll add a small template, completeForHandle, next to closeHandle. It locks a weak_ptr to the ControllerState, builds a DispatchScope from it, and runs the call inside senGuardCallback only if the scope is admitted. The capture has to be a weak_ptr and not a shared_ptr. The core may hold the completion indefinitely, and it should not keep the state alive. When the state is gone, the lock yields null, and I expect, but need to confirm, that DispatchScope refuses a null state. Profile-side replies only have a sen_profile*, so sen_profile needs to remember its owning state. I'll give its constructor a weak_ptr<ControllerState>, which means makeProfileHandle and every other construction site must pass one. deliverMultiResults also gets an optional owner. When it is null, the call is the immediate answer on the calling thread and keeps its plain guarded call. Invalid-argument replies stay on senGuardCallback because they run synchronously within the API call itself.

The completion still runs inside the core, so core bookkeeping is unaffected; only the application callback is skipped. A completion that comes in while destroy is in progress and has already been admitted gets waited for, the same as an event. The test should hold two connect completions, fire one before destroy and expect exactly one answer, then destroy and fire the other, and expect the count to stay at one.